Some servers accept the login and then cannot open the mailbox. They either send an unasked "-ERR …" and hang up, or they refuse STAT and close the line before answering the pipelined LIST. Today the fetch then fails with a generic "out of step" message, or with whatever error the dropped connection produced, and the server's own reason is lost. In both cases the user should see the server's words, for example the "[SYS/TEMP] Internal error" text, and the failure should count as the server being unavailable rather than as a protocol fault. Nothing should be deleted.

In sendCommand, when no replies are due but bytes are already buffered or waiting on the connection, the code calls failSession with outOfStepText(). That guard is right in general, because an unasked line would be taken as the reply to the next command. But when a server sends "+OK Logged in." followed by an unasked "-ERR", the message it gives the user says nothing useful. So before reporting out of step, I read the first line. If the buffer is empty, I take one chunk of up to kReadChunk from the connection. I cut the line at the newline, cap it at 512 bytes and trim it. If it starts with "-ERR", I log it as a server line and fail with "服务器报告错误：" plus the rest of the line, using FailureKind::Unavailable. Any other unasked data still gets the out-of-step failure, so the original guard still applies. This needs its own private helper, declared in the header.

The STAT path in readStatAndList has two faults. When pipelining, it reads the pending LIST reply into the same reply variable, and if that read fails because the server hung up, it returns false. That discards the STAT reason in favour of the read error. It also decides the failure kind from reply.ok after the variable has been overwritten, so it reflects LIST's answer instead of STAT's. I compute the kind from the STAT reply first. I still try to drain the LIST reply and skip its body if it is +OK. I ignore a failed read and always call refuse with the STAT reason.

The tests should pin down both messages. In one case PASS gets both lines and the connection drops at STAT. In the other STAT gets -ERR and the connection drops at LIST. RETR must never be reached. The scripted server has to flush before it aborts, otherwise the earlier replies never reach the client and neither case can be tested.